A career whose next patrol reads "PatrolArea=" with nothing after it loads fine, but the four base buttons (land base and the three ocean tankers) refuse it with "Please choose a career.", as if nothing were selected. The user is then stuck, because picking a base is exactly how such a career would get a grid. The buttons should refuse only when no career is loaded. A loaded career with an empty area should be accepted, and the land base should draw it a new patrol grid.

Today OnLandBase and OnTanker both open with the same guard, m_strGrid.empty() || !careerLoaded_, and show kChooseCareer when it fails. An empty grid stands in for "no career". That was fine while every loaded career had an area. But a next-patrol file with "PatrolArea=" and no value loads successfully and leaves m_strGrid empty, so the buttons refuse a career that really is loaded. The existing test even covers this by clearing dlg.m_strGrid by hand and expecting refusals. I think that test pins down the wrong behaviour.

I want careerLoaded_ to be the only signal. The rest of the dialog already has to keep it honest: when a load fails, the career should be forgotten, with the flag cleared and the grid and other fields emptied, so a stale grid can't stand in for a loaded career. The tanker rules (home base refusal, date windows) are worth pulling out into a pure ChooseBase returning the tanker choice, days in port and a refusal text. Then the four handlers can share one OnBase, with no separate copy of the guard to drift. "Make Changes" carries the same empty-grid check, and its entry checks move into a separate function as well. It still needs a look to confirm its empty-grid behaviour stays right, since an empty grid there should still fail NormalizeGridEntry.

In the fixture I'll add an "empty-area" career whose next patrol is NextPatrol(""). The renamed test keeps the broken-career refusals. It then selects empty-area and asserts that CareerLoaded() is true and m_strGrid is "". Finally it clicks the land base, expects no new message (the count stays at 5), and checks that the drawn grid is in GridsTypeVIITheater1Y1942.